Without XDG_RUNTIME_DIR, the single-instance lock is a file named directly in /tmp. That folder is open to every user. Whatever sits at that name, such as a link, a pipe or a file owned by someone else, is opened and used as the lock. The lock should only ever be a plain file of the user's own, kept in a folder that only the user can write.

Today `acquireInstanceLock` takes the path from `InstanceLockPath` and calls `::open` with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It returns true when the open fails, so startup is not blocked. When no runtime folder is set, `InstanceLockPath` falls back to plain "/tmp". Any name there could already exist, put there by another user. The open follows links, and a pipe at that name would block it.

I'll move the fallback into a per-user folder, /tmp/tavrenmj-<uid>. I'll put the opening in a helper in world_paths that takes the path and the uid. Keeping it out of the platform class means it can be tested without Qt. The helper does several things:
- It makes a missing folder with mode 0700.
- It lstats the folder and requires a real directory owned by the uid that neither group nor others may write.
- It opens the file with O_NOFOLLOW, and with O_NONBLOCK so a pipe cannot hang the open.
- It fstats the open file, rejects anything that is not a regular file owned by the uid, and closes it in that case.
- A path with no slash, or with only a leading slash, gives -1.

The caller keeps treating -1 as "no lock to be had". The header comments and the `InstanceLockPath` test expectations change to match. Tests should pin these cases: a fresh folder made 0700 with close-on-exec set, a planted link, a folder others may write, a folder that is a link, a pipe, and a folder owned by a different uid. They should also check that the link's target is never created. The include order and line wrapping in this file change only for formatting.